If a host sends NaN to one of the compressor's parameters, or if the saved editor size ever becomes infinite, the chunk the plugin writes afterwards can no longer be read back. The user then loses every setting at the next session load, not only the bad one. The saved state should always restore. A non-finite parameter should come back at its default, and a bad editor size should count as not set. Undo history should also cost less memory, so a long editing session can keep many steps without the memory use growing large.

Right now getStateInformation converts getFullState() straight to XML. A parameter child whose value is NaN or infinite, or a non-finite window width or height, is written out exactly as it is. On the next restore that value makes the whole tree unreadable, so one poisoned number throws away everything else in the chunk.

I'd rather clean a copy of the state just before it is written than try to block every path a NaN could take to a parameter. The host can push one through setValueNotifyingHost at any time. So replaceNonFiniteNumbers walks the parameter children and uses readStoredNumber to decide whether the stored value is a usable number. If it is not, the value becomes the parameter's default, taken as convertFrom0to1(getDefaultValue()). For windowWidth and windowHeight, a bad number becomes 500 and windowSizeSet is cleared, so the editor falls back to its normal size. Children with no matching parameter, or with no value property, are skipped. The test should save from a source with a NaN threshold and an infinite width, then check three things: ratio survives, threshold is back at its default of -22, and the size comes back not set and finite. It should also check that restoring that chunk into the source repairs the source's own NaN.

The second part is about memory in undo. FullStateUndoAction is changing to hold gzip-packed states behind shared pointers. Consecutive steps are usually contiguous, so a step's before-state normally equals the previous step's after-state. I'll keep that packed after-state in lastPackedState and pass it to each new action, which shares the block when the bytes match. After setStateInformation clears the undo history, lastPackedState has to be reset so it cannot share with a step that no longer exists. I'll add tests for three things: packing round-trips property types exactly, an action with an empty state reports failure, and a long history keeps its newest steps.